The second-level cache figures printed by the streaming benchmark understate what the cache can deliver. The read, write and update loops work one double at a time, so on a baseline build they are probably held back by the number of instructions retired, not by the cache. The reported GB/s then measures the core's instruction rate more than the cache's bandwidth. The figures should reflect cache throughput on a baseline build, with no special compiler flags. The printed buffer size and the read, write and update lines should keep their meaning.

Today StreamFigures fills two vectors of doubles, x and y, and times three kernels over x. Read keeps four scalar running sums, each over every fourth element. Write stores a scalar per element. Update computes x[i] - c*x[i] per element. The warm-up touches every eighth element of both x and y and folds them into gSink. With baseline instructions each scalar load or store moves only 8 bytes. A loop that handles one double per iteration probably saturates instruction issue before it saturates the L2, so the measured rates are too low. Four sums may also be too few to hide the add latency, since each accumulator chain waits on its previous result.

I want each access to move 16 bytes using only baseline instructions. A two-double vector type made with GCC's vector_size attribute does that portably across the compilers we use. Relying on auto-vectorization with -march flags would tie the figures to build options, which is not what I want. So x becomes a vector of pairs, doubles/2 long, and bytes is computed from pairs * sizeof(Pair). An odd doubles count drops its last element. That is fine, because the printed size then matches what the loops actually touch. y is never used by the timed kernels, so it goes away, and the warm-up walks every fourth pair through a local sum before writing gSink.

Read uses eight vector accumulators. Its loop condition i + 7 < pairs skips up to seven trailing pairs, while bytes still counts them. The buffer sizes used probably make that negligible, but it is worth a look. The accumulators are summed into one pair, and both lanes go to gSink so the work cannot be eliminated. Write splats gSink into both lanes. Update splats c, and c keeps its dependence on gSink so the compiler cannot fold it. A check should confirm that the generated code for each loop uses 16-byte loads and stores. It should also confirm that the read sum still equals the number of pairs times 2.0 on the fresh buffer.